When the Word export finds no program for text documents (.odt), the user gets a message whose only text is "Keine Wordverbindung möglich:" and a code. The reason appears only in the title, which a window manager may cut short. The letter sheet is also deleted, so the work is lost. The message should state the reason in its text and say where the sheet was saved, so the user can open it in their own word processor.

Today `keineVerbindung` passes only "Keine Wordverbindung möglich:  " plus the code as the message text, and puts `grund` into the title. When `Dienste::Adresse().Oeffnen` fails for the finished document, `mnuWord_Click` removes the file with `QFile::remove` and reports `KeinProgramm`. A long reason can be truncated in the title bar. The user then has no way to get at a letter sheet that was written correctly.

I will keep `grund` as the title but also add it to the text after a blank line. I will add an optional `zusatz` line that tells the user what to do next. Because it is optional, the other callers need not pass it. In the no-program case I stop removing the file, include its native path, and warn that the folder is removed after a day (`OrdnerAlterSekunden`), so the user should copy the sheet to keep it. `datei` also gets the path, so callers can use it even though the function returns false. A document that could not be written at all is still removed. The header comment has to say which case keeps the file and which one removes it.

The test must now check several things: the title equals the reason, the text starts with the code line followed by the reason, and the text contains the returned path on its own line. The kept file must be a readable zip that contains the letter-sheet image. The export folder should have exactly one extra file, and the test removes it afterwards. `Exportmodus` must still end at 0.